Drawing each cube-field side asks the renderer two separate facing questions about the same normal: first whether the side is certainly back-facing, then whether it is certainly front-facing. Each question redoes the same projection-times-model-view work. One query should answer both, so each side is classified once per draw.

Today SceneRenderer offers CertainlyBackFacing and CertainlyFrontFacing. Each calls its scene-level counterpart with projection_ and view_ * model_. Both counterparts wrap a file-local CertainFacing that returns -1, 0 or +1 and multiplies the matrices again. CubeField::Draw calls the back-facing check to skip a side. For every side it draws, it also calls the front-facing check to decide mayFaceBack, unless drawAllSides_ is set. So the same transform and cross product run twice per drawn side. I want to make the three-way helper public as a Facing enum with Back, Unknown and Front, and give the renderer a single CertainFacing(normal) in place of the two methods. The enum reads better than a bare int sign.

CubeField then treats drawAllSides_ as Unknown. It skips a side on Back and passes facing != Front as mayFaceBack, which keeps the old behaviour. The scene-level boolean wrappers can stay for other callers. Probably any other caller of the renderer methods needs a look. A test should pin down that a perspective or singular matrix gives Unknown, that nearly edge-on normals inside the 1e-4 margin give Unknown, and that clear cases give Back or Front.